The cached font class has two public accessors, IsValid and GetFilePath, that exist mostly so tests can peek inside. IsValid says nothing that a zero line height does not already say. GetFilePath makes every font object store its path string just to support diagnostics. I want both gone from the public interface so it stays small and focused on measuring and drawing. The font-matching and font-cache tests should still check the same things: installed faces are preferred, unknown names fall back to the bundled font, and absurd sizes still give a usable font.

Right now the cached font's Impl keeps a `path` string that Open copies from the LICE_FontFile it succeeded with. GetFilePath returns it, and IsValid just reports whether `face` is non-null. The header already says GetLineHeight is 0 when no face could be loaded, so a positive line height tells me a face loaded, which is the same thing IsValid tells me. That makes IsValid redundant. GetFilePath mostly lets tests check which file was picked. I drop both accessors and the stored path, and the class gets leaner.

The tests have to change with it. In the match test, I get the "installed face vs bundled" check from LICE_FindFontFiles instead: the first candidate's path must differ from the bundled path for Tahoma and Monaco, and must equal it for an unknown name. The font is built from the first file of the face that loads, so the front of the candidate list is what a font would use as long as that file opens. I'll add a comment saying so, because it is the assumption the test now leans on. To confirm that a font really gets built, I check that the LICE_CachedFont's GetLineHeight is above 0 rather than calling IsValid. The cache test's 1 << 30 size case changes the same way.

One edge case: if the first candidate fails to open and the font falls back to a later file, the FindFontFiles assertion could pass while the font uses a different file. That is acceptable for these tests. Other callers of IsValid or GetFilePath elsewhere in the project still need a look before I remove them.